When a second watchdog is started for a user who already has one running, it is refused, but only after it has set up its logging. Its debug log file is named after the same instance tag as the running watchdog's, so the refused copy writes into the running one's debug log before it finds out it may not run. The refusal should leave everything of the running watchdog untouched. The "already running" fatal message should still reach the suite's core logging service, with readable text even though no message catalogues have been loaded at that point.

Today `Sentinel::configure` works in this order. It reads the debug log name from the registry, or falls back to `programName + "Debug.log"`, and tags it with `instanceTag`. It then resolves the application and module numbers, builds the logging chain and loads the message catalogues. Only at the end does it try to take the `monopoly` guard named by `SentinelProtocol::guardName(instanceTag)`. When the guard cannot be taken, it logs `fatal(kMsgAlreadyRunning, …)` through that same chain. By then the refused process has opened and written the file the running watchdog uses, since the name comes from the same tag. Its own "Finished configuring"-style debug lines and the fatal record land there too.

The fix is to put the guard first. The application and module numbers still have to come before it, because the refusal report needs them. They depend only on `programName`, and an unknown one already returns false without touching anything, so moving them up costs nothing. After that come the guard check, then the log name, the chain and the catalogues as before. The `!monopoly.isHeld()` test stays, so a configure that runs again in a watchdog that already holds the guard does not trip over its own guard.

The refusal can't use the normal chain, because the chain is what writes the debug file. I'll add a static `reportRefusal(guard)`. It builds a `LogDispatcher` of its own for the application number over a `LogMessengerIPC` messenger, so FATAL 2 goes only to the core service. The exact meaning of that messenger's `false` argument still needs a check against its header. The report goes out through a `LoggerUnit` for the module number. For tests, an `injectedDispatcherForTesting` handle is used instead when it is set. Any exception from reaching the service is swallowed: configure still returns false and the exit code reports the refusal.

The message text is the other gap. At refusal time no catalogue is installed, so the record would read "(Message not found.)". The logger front now supports built-in texts that stand in where no catalogue text exists, and the message numbers are moving into a `SentinelMessages` header with the texts. So configure installs `SentinelMessages::builtInTexts()` through `setBuiltInMessages` right after the guard succeeds. This also covers early errors of a watchdog that does run, and any number a catalogue lacks. The test reset of logger process settings also has to clear the built-in messages.

A test should hold the guard, run configure, and expect it to return false. It should then check that the tagged debug log was neither created nor changed. Through the injected dispatcher it should see exactly one FATAL 2 record that carries the guard name, with the built-in text rather than "Message not found."